Today an import replaces the whole message list, and there is no way back if that was a mistake. The command line should let a user see the earlier lists that were kept, with --backups, and bring one back by number, with --restore N, where 1 is the newest. --yes should also confirm a restore. --export and --import should accept "-" for standard output and standard input so they work in pipes. The TEXT given to --add should arrive exactly as typed in the user's locale, or be refused, and never be silently changed into replacement characters.

The parser currently knows nine commands, from show to import. It accepts --yes only next to --import and reports "--yes goes with --import" otherwise. Commands turns both the --add TEXT and the export/import FILE into a QString through QString::fromLocal8Bit. That call quietly puts replacement characters in place of any bytes that do not fit the locale, so a Latin-1 word typed under a UTF-8 locale is stored damaged and nobody is told. The export and import paths only handle a named file.

I am adding two commands to the table. backups takes no value. restore takes a value that must be a list number: decimal digits only, and not all zeros. So "007" parses, and whether a seventh list exists is for the earlier lists to answer. "0", "000", "-1", "+1", "1.5", " 1", "1x" and "" all get "option '--restore' needs the number of an earlier list, 1 for the newest", followed by the usage. A bare --restore at the end still gets the generic "needs a value". --backups=1 stays an unknown option because backups takes no value. The --yes rule widens to restore, and its message becomes "--yes goes with --import and --restore", which --add and --backups now hit.

For "-", export writes straight to stdout and import reads stdin up to the same 4 MiB limit that a file has. An import from stdin cannot ask the user to confirm, because stdin is the data. So the parser refuses "--import -" without --yes and says so, instead of leaving a prompt that can never be answered.

For the TEXT of --add, I am moving decoding into a small ArgumentText::decode that takes the bytes and the charset name and returns an optional. I want the charset passed in, not read from the process, so the test can cover many locales without changing the test's own locale. It has to reject malformed UTF-8, including truncated sequences, overlong encodings and surrogates, and still accept text outside the BMP. It should accept lowercase spellings such as "utf8". For the C locale, reported as ANSI_X3.4-1968, I am treating the bytes as UTF-8, since scripts and cron jobs run there with UTF-8 text. A Latin-1 byte in that case is refused rather than guessed. Real legacy charsets must still decode: Latin-1, the Latin-9 euro sign and EUC-JP. A cut-short EUC-JP sequence and a byte that Shift_JIS lacks are refused. valueOf then covers only file names.

The earlier lists probably live under XDG_STATE_HOME, so the test sandbox needs its own state folder, set in the environment and included in the leftovers scan. Otherwise a run could write into the real home directory, or leave files behind without the test noticing. A --backups run with nothing kept should exit 0, print nothing and create no folder. The editor tests also point their XDG_STATE_HOME at a temporary folder for the same reason.

helpNamesEveryCommand must list --backups and --restore N, parsing N as "1" so the check still gets a Command. The help text, the usage text and the README's command-line section all need the new names, or that test fails. The commands table gains rows for "-" in both directions, for --restore with a space and with "=", and for --yes with restore. printsAndLeaves checks the exact stderr text of the new refusals.